Each day's list of visitors (key, first and last request, visits, duration) is built by a second reader that runs beside the counting pass. That reader keeps every line's request and a table of its own keys. It repeats work the audience counting already does for the same lines. The visitors should come straight from the audience's counts for a run and match a fresh reading of the lines exactly. When the run's lines reach into another day, the counts cannot isolate one day's visitors, and the result must say so rather than return a wrong list.

Today `LecteurVisiteurs` is handed to `Comptage` as a reader of records. For every line it stores a request (key and time in seconds) in one of two per-thread stretches, folds and adopts them across runs, and caches keys in `ClesParPaire`, an open-addressing table indexed by the pair of client and agent entries. It can optionally follow the statistics' entries through `suivre`, so a known client and agent reuse the key made earlier. `visiteurs(jour)` then sorts out that day's requests, drops the other days' and uses the requests up. It is a whole parallel bookkeeping: memory for every line, a second key table, and a requirement that records carry the whole agent.

The audience that `Comptage` already keeps counts visitors by key over the same lines. The list of a day's visitors can be read from it instead, with each key made once from its texts. So I am replacing the reader with a function, `visiteursDeLAudience(audience, jour, v)`, that fills the list from `comptes.audience()`. The header then needs the audience header and no longer the journal and record-reader ones. Keeping the reader and only trimming it would still cost a vector of requests per line, which is the part I want gone.

The catch is that the audience's counts are not split by day. Today the reader quietly drops a line of the next day. From the counts alone, a visitor seen on both days cannot be separated. So the function returns a bool. When the run's lines are not all of day `jour`, it returns false and leaves `v` empty. It also returns false when asked for a day the lines are not of, such as `jour + 1`. Callers probably fall back to reading the lines again with `visiteursDesLignes` in that case. I still need to check each caller of the old reader and switch it over, since `Comptage` is now built without a reader in the test.

The test needs reshaping. The lenient case no longer hides the line moved to 21 December. That line becomes a third case of its own (lenient with another day), so the lenient case alone checks hostnames, IPv6 clients written as text and an unreadable line. Both lenient cases must still report two ignored lines. The inner loop over `parCles` goes, because there is no statistics-following mode left. The standalone test of `ClesParPaire` against a `std::map` goes with the class.

What the test must pin down is exact agreement with `visiteursDesLignes` over the same lines. That means the key, first and last times, visits and duration for every visitor, with more than 500 of them. The lines come twice over, out of time order, counted in three runs. The first two go over both cores and are folded, and the last goes on one core. Agreement then covers folding of both halves of each block and the merging of repeated visitors. Keys must match too, so the audience's keys have to be built the same way as the ones a fresh parse makes.

For the other-day case, the test asserts the false return and an empty list, then skips the comparison. For the normal cases, it also asks for the next day and expects false. That replaces the old check that requests were used up, which no longer has a meaning once nothing is stored per line.